Classes that each hold one EventStateMachine name the member inconsistently. The ping-pong ball and several event players and directors use m_states, while the sprint directors use m_machine. Readers and future code should find one name everywhere, and the public accessors (getState, getStates, setState) must keep working exactly as they do now.

Right now the ball class holds its EventStateMachine<State> as m_states. It is built from pingpang::BALL_STATES, starts in State::HELD, and has an entry callback that zeroes m_bounces on RETURNED or BODY_REBOUND. setState calls reenter, so even the current state is entered again. Other classes call the same member m_states or m_machine. I want one name, m_state, because each object holds a single machine whose value is "the state". The plural getter getStates can stay as it is, since it hands out the whole machine.

This is a pure rename. The table, the initial state, the callback, and reenter versus set all stay the same. The only code that touches the member is the ball's own accessors and its initializer, and they all have to move together. I'm re-aligning the wrapped lambda lines to the shorter name. The other holders get the same rename, and nothing outside a class should reach the private member. A build is the real check. A test could confirm that a RETURNED re-entry still resets the bounce count.